Several sources no longer match the project's formatter settings. In RegistroCFE::campos the DGI00002 field list is packed several pairs to a line, and the tests have over-long or oddly wrapped calls. Reformat them so a formatting check passes and later diffs stay small.

RegistroCFE::campos returns the table tablas::DGI00002 with thirteen name/member pairs, from TipoCFE through CaeVenc, packed several to a line. The formatter, probably clang-format with the project's config, wants each braced pair on its own line. This is only whitespace. The field names, their order and the members they bind to stay the same, so reads and writes of DGI00002 behave exactly as before. I will not fold in cleanups such as renaming fields or sharing pairs with campos_reclamo, because that would mix behaviour with layout.

The same formatting pass touches the test files. Long EXPECT_EQ and exec calls get re-wrapped, one case table gets its alignment fixed, and a few string literals move between lines. None of the asserted values change. No new test is needed. The existing DGI00002 row checks, such as the select of TipoCFE, serie, numero and related columns, should still pass unchanged, and a clean run of the formatter is what shows the pass is complete.